Error messages for backup, restore and ledger file operations are hard to use. Backup and ledger creation or renaming failures show only a bare number ("失败号为：21"). A ledger locked by another program shows SQLite's internal code 5 as if it were a system error number. Restore failures show the system's text with no number, and may report either of two different errors.

All of these should follow one consistent, readable format that carries the system's error number together with its explanation. Database failures should show the database's own reason, such as "database is locked", so users and support can tell what went wrong.

Today `failingBackup` expects "数据库备份失败，失败号为：" followed by a plain `QString::number` of the errno: EISDIR when a directory is in the way, ENOENT when the folder is missing. For a locked ledger it expects the same prefix with 5, which is SQLite's busy code passed off as an error number. The restore test builds its expectation from `std::strerror` and accepts either EFBIG or EIO after "数据库恢复失败：". Its comment says the choice belongs to the library. The ledger creation and rename tests elsewhere hard-code "21" and "2". So there are two formats, one of them unreadable, and the restore message is not even fixed.

I want a single platform helper that turns an errno into the text that follows "失败号为：". It probably combines the number with the system's description. Production code and tests should both call it, so the expectations follow whatever it produces and nothing depends on the platform's numbering. The tests could keep assembling `strerror` output themselves, but then the format would live in two places and could drift apart. Once the tests stop calling `strerror`, `<cstring>` can go, and the tests that name errno constants need `<cerrno>`.

The locked ledger is the awkward case. It is a database result, not an errno, so formatting it as an error number would repeat today's mistake. The backup message should instead append the database's own reason after a full-width colon, giving "数据库备份失败：database is locked". That means the failure column in the data-driven test has to hold the whole suffix, not just a number, because the two kinds of failure use different separators. Restore moves to the error-number format and pins EFBIG exactly. The production restore path probably has to capture the errno from its own failing write instead of relaying whatever the copy routine reports. I still need to check that path, because EIO is no longer accepted.

The tests should pin exact strings. Each backup case should produce one message with the right suffix, the restore error should name EFBIG through the shared helper, and the creation and rename messages should use ENOENT and EISDIR the same way. The existing checks stay in place: the backup target is unchanged, no temporary files are left behind, and the ledger hash is intact after restore. Those checks confirm that only the wording of the messages changes, not the failure handling itself.